On Linux the app has no say over which music player it drives, and the access window talks about "System Settings" in general terms that match no real program. Users need to be able to pick their player and have that choice remembered across launches. The button that sends them to change the desktop's media shortcuts should name the real settings program it will open, preferring the running desktop's own. When no such program is installed, the button should not claim to open anything. Stored settings of the wrong type must still read as defaults, and merely reading the file must never rewrite it.

Today the settings file round-trips accessSetupCompleted, accessibilityRequested, enabled and whenNotRunning, and the test checks that a wrong-typed value reads back as its default without the file being rewritten. There is no place to store the chosen player. On the Permissions side, openShortcutSettings walks the table of ShortcutSettings entries for GNOME, KDE and XFCE. It tries the running desktop's entries first, matched against the colon-split XDG_CURRENT_DESKTOP, then any entry that launches. Nothing produces a human name for the program it would open, so the UI cannot say "Open GNOME Settings…".

For the player I plan to store a "musicApplication" string key. The setter writes it, and the empty string means no key at all, so clearing the choice drops the key instead of storing "". A stored value that is not a string, such as a number, must read as "". On launch the model should hand the stored id to the services side so the right player is used at once. The test harness records that handoff in services->pushed, and the round-trip test checks both the value it reads back and the value pushed. The wrong-typed case pushes an empty string. The file must also stay byte-identical until a write happens, and a later write must keep unrelated keys like "extra".

For the settings name, I could add a second loop beside openShortcutSettings. That would duplicate the "own desktop first, then anything" order, and the two could drift apart, leaving a button that names one program and opens another. So I pull the ordering into one helper, firstTaken. It takes a predicate and returns the first entry it accepts, trying the running desktop's entries first. openShortcutSettings passes "installed and started", and settingsAppName passes "installed" and returns that entry's name. Each entry gains a name field: "GNOME Settings", "KDE System Settings" twice (for systemsettings and systemsettings5), and "Xfce Keyboard Settings".

There are edge cases. XDG_CURRENT_DESKTOP can be compound, like "ubuntu:GNOME", and the match ignores case. KDE may ship only systemsettings5, so the second KDE entry has to be reachable. A desktop with no entry of its own, such as XFCE without xfce4-keyboard-settings, falls back to any installed entry. If nothing is installed the name is empty and nothing is started, which is how the UI can tell it must not offer a button that leads nowhere. One gap remains: the name is based only on whether a program is installed, while opening also needs the start to succeed. A program that is installed but fails to start would be named yet not open, and that is worth a closer look.

Other pieces need to change with this. The UiModel interface needs the player name, the list of choices, the chosen id, the settings app name and the steps text. The FakeUiModel needs the same. AccessView needs separate Linux and mac wording, and its Linux test checks that the button reads "Open GNOME Settings…".

The Permissions test should drive a fake Desktop with a scripted find and start. Each row pins down both the name returned and the program actually started, so the two always agree. The rows cover "ubuntu:GNOME" with both GNOME and KDE installed, picking GNOME. KDE with only systemsettings5 and GNOME installed picks KDE System Settings. XFCE with only GNOME installed falls back to GNOME. XFCE with nothing installed gives an empty name and starts nothing.